The source tree's formatting is inconsistent. Long string initializers, brace-list arguments and switch cases are wrapped in whatever way each author chose, so unrelated whitespace noise shows up in reviews. The files should match one consistent formatting style. Behaviour and message text must not change.

In this test, the `exceeded` and `noNumber` constants put their first string literal on the declaration line and align the continuation literal under it. Other files in the project do the same thing differently: some pack brace lists after the open parenthesis, and some leave switch cases flush with the switch. When a formatter runs across the tree, the agreed style breaks after the `=` and indents the concatenated literals as a block. I'll apply that style rather than hand-tuning alignment, so the next formatter run leaves these lines alone. A matching `TooLong` constant in the WPA test probably gets the same treatment.

The one thing to be careful about is that only whitespace moves. The literals themselves, including the embedded "\r\n" and the double space in some messages, must stay byte-for-byte identical. The expected notices have to keep matching what `CustomDialog` builds with `JoinLines`, so the existing cases should still pass unchanged, and no new test is needed.